The list command still parses its own arguments by hand and carries a hand-assembled help text, with the usage line, option descriptions and exit statuses kept in one string that has to be edited whenever an option changes. The other archive commands are moving to the shared command-line parser, and list should follow. It should take the same options as before, including --json and the password and limit options, print help built from its declared options, reject bad arguments with exit status 2, and keep producing exactly the same text and JSON output.

Today the list command has two parts. RunList takes the raw argument vector and hands it to StartArchiveRun together with kListHelp and an OwnOption lambda. The lambda claims the word "--json" and sets a local flag, and everything else falls through to the shared archive-argument handling. kListHelp is one hand-built string made of a usage line, a paragraph of description, the --json line, kPasswordOptionsHelp, kLimitOptionsHelp and the exit-status sentence. MakeListCommand only wraps RunList with CommandOf. Help output, option matching and error reporting all run through this hand-rolled path.

The trouble is the duplication. Every option is described once in the help string and again in the matching code, and nothing keeps the two in step. The test, unzip and archive commands are being moved to declare their options on a CLI::App, the test and unzip commands with DeclareArchiveWords filling an ArchiveWords value, and StartArchiveRun is taking that value instead of raw arguments. So list has to move too, or it would be the one caller left on the old StartArchiveRun signature.

I will give list a small ListWords struct that holds an ArchiveWords and a json bool. MakeListCommand returns a Command whose setup lambda sets the description and footer, calls DeclareArchiveWords, adds the --json flag, and returns a Runner. The words live in a shared_ptr because the parser binds references into them during setup, and the runner must see the parsed values later. The old body becomes List, which takes the parsed words. Its call to StartArchiveRun no longer needs the help text or the out stream, since printing help is now the parser's job. The usage line and the option lines are generated rather than written out, so only the description paragraph and the exit-status footer stay as text. I am keeping RunList with its current signature, delegating to RunCommand with the command MakeListCommand builds, so that existing callers and tests keep working. I prefer this to keeping CommandOf around for list alone, because that would leave two parsing styles side by side.

The edge cases are small. The old lambda accepted "--json" more than once (json = json || matched), so I need to check that the parser's bool flag also tolerates a repeat rather than rejecting it. Unknown options, a missing archive and conflicting password sources should still end with exit status 2. I still need to confirm that RunCommand maps parse failures to that status, and that DeclareArchiveWords makes the two password options mutually exclusive as the old help promised.

A test should run list with and without --json and compare the output to what it is today. It should also check that --help prints the description and the exit-status footer, and that an unknown option or a missing archive argument exits with 2.